Site adapters receive a city's catalog address as a raw string and then re-derive its host each time. That means a city with an unreadable or missing address can quietly turn into an empty host or a bad request. Searches should instead work from the address as it was read when the plan was made. A city with no readable address should give no host and a clear "this city has no address" fault.

The Craigslist-style adapter's RequestHost takes the city as a std::string_view, runs it through NormaliseHost and passes that to CraigslistRequestHost. Its RequestPath takes the host as an unused string_view and calls CraigslistRequestPath with the term, section and options. The shared dispatcher is being changed to carry a CityAddress. That dispatcher's RequestHost and RequestFault check `readable` up front, and it hands `city.address`, a WebAddress, to the site hooks. So this adapter's hooks have to accept a const WebAddress& to keep matching the SiteInfo function-pointer types.

For the host, I use HostText on the parsed address rather than re-normalising text. The address is read once, and the "no address" case stays with the dispatcher. The path ignores the city, as it does now, so only its parameter type changes. The daype adapter and the Kijiji helpers need the same signature change. A test should show that an unreadable city gives an empty host and the no-address fault. It should also show that a normal Craigslist city still gets the same host it does today.